Two PNG checks, the chunk-count bound and the pixel-limit check on the header chunk, each define their own copy of the eight-byte PNG signature and of chunk type codes. A third PNG check, one that bounds how far the image data inflates, is about to need the same values. Keeping separate copies of the signature and chunk codes invites drift, so the PNG readers should share one definition of them. The chunk-count check must behave exactly as it does today.

Today PngChunksWithinBound keeps its own kSignature array. It compares it against the start of the data with std::equal, guarded by a size check, and returns true, meaning "no objection", when the data is not a PNG. It also defines the IDAT and IEND type codes and kChunkFrame, the 12 bytes of length, type and CRC around each chunk's data. PngWithinPixelLimit in the declared-size code repeats the same signature array and compares the IHDR letters byte by byte. With an inflation bound coming, these copies would become a third set.

I'll move the signature, a signature test, and the shared chunk codes (IDAT, IEND, IHDR, the chunk frame size) into a small png signature header under a png namespace. The chunk counter then pulls them in with using-declarations. The APNG-only codes (fdAT, fcTL, acTL) stay local, since only this file uses them. The loop now starts at png::kSignature.size(), and the early return becomes !png::HasSignature(data). HasSignature has to keep the short-data guard, so that input shorter than eight bytes still returns true and does not read past the end. The <algorithm> and <array> includes are no longer needed here.

In the declared-size code, the IHDR comparison becomes Big32(data, 12) != png::kHeader, still behind the 24-byte minimum. The PNG checks are also grouped so the inflation bound joins them. The existing chunk-count tests should pass unchanged. One test should still pin down that non-PNG and truncated input are not refused.